Today the decoder refuses any JPEG whose frame header gives height 0 and fails with a sequence error. Such files are pages of unknown length, and a DNL segment later gives their line count. They should decode, with their lines taken from the DNL segment. A file that ends without a DNL segment should fail cleanly as bad data.

In the table of malformed headers, the "height 0" row expects JD_ERR_SEQUENCE from a header with no scan bytes. That pins the old refusal in place. Once height 0 is allowed, a frame with height 0 is no longer malformed by itself. What is wrong is a stream that reaches its end marker without a DNL segment. So I rename the row to say the stream ended without a DNL, give it the end-of-image bytes 0xFF 0xD9 as its tail, and expect JD_ERR_DATA. The empty tail would probably stop at a request for more data now, so it is the wrong input for this row. The width 0 row stays JD_ERR_DATA.

The decoder has to accept height 0 and hold back the last band until a DNL segment (0xFF 0xDC) gives the line count. The hostile-input and prefix tests also need rows for a valid DNL, for a DNL line count that is not a multiple of the band, and for files that end early.